When a block collection ends on a chain of last values, the reader hands the blank lines after the last entry to the innermost collection. They really separate the whole entry from what follows. Writing this back out can misplace that blank run, so spacing does not round-trip. The run should be measurable and movable.

Today the reader stores the blank lines after an entry as the trailing count of the innermost collection that ends there. tail_lines, given a CollectionLayout and its trailing count, already gives me the blank lines before any comment line (blank_first) and whether comments follow. What is missing is a way to add that up across a whole chain: a value, its last entry's value, and so on. I want to walk from the innermost level outward, summing blank_first, and stop once a level's tail has comments, because blanks past a comment belong to that comment and not to the end run. A ChainLevel holding a pointer to the trailing count and the layout keeps the caller's storage writable. It takes a span ordered outermost first.

One function with a `take` flag covers both measuring and moving. Separate functions would repeat the same walk, and a measure-then-subtract pass could drift from it. With take, each level's trailing count drops by its blank_first. The narrowing cast is fine because blank_first never exceeds the level's trailing count. An empty chain yields zero. A level with no blank lines before its comments should stop the walk and add nothing. The callers that emit or re-home the blank run still need a look. Tests should pin the sum over several levels, the stop at the first level with comments, that take leaves comment-owned blanks in place, and that without take nothing changes.